The currency overflow test checks its error cases in a loop over a table of lambdas paired with expected error numbers. When one fails, the report does not say which case broke, and the description is only checked for the overflow cases. I want each error case to be its own assertion that states the expected number and description together, so a failure names the operation.

Today the test builds an array of pairs, each holding a std::function and an expected error number. A loop runs each action, calls ADD_FAILURE if nothing throws, and otherwise compares e.number() to the expected number. It checks the description "Overflow" only when the number is 6. A failure then shows a number mismatch inside the loop with no hint of which of the four actions caused it. The number/description split also spreads one expectation over two asserts. I could add SCOPED_TRACE with a label per case, but nearby tests are moving away from that style toward single combined comparisons, so I'll follow them.

I'll write a small lambda, errorOf, that runs the action and returns a QString. When a VeltError is thrown it returns the number, a space and the description. When nothing throws it returns "no error". Each case then becomes one EXPECT_EQ against a literal like "6 Overflow", and the failure message names the call. For max / 0.0 I only pin the prefix "11 " with startsWith, because the division-by-zero description isn't something this test should fix. A case that stops throwing now shows up as "no error" instead of an ADD_FAILURE inside the loop, so no outcome goes unchecked.